The FTP client tests check that a TLS server with a self-made certificate only passes once its key is pinned. They do not cover what the user sees around that. On a first connection the user should be asked whether to trust the server. "No" refuses the connection, and "yes" remembers the key. A remembered key should not be asked about again. If the server later presents a different key, the user should be asked again in wording that says the key has changed, and "no" must leave the earlier pin in place. This flow needs a regression test.

The existing TLS test in this file covers the client on its own. Commands fail against an unknown self-made certificate and work once the connection carries the right pin. It never goes through the layer that asks the user and records the answer in Master_FTP_PinnedKeys. That layer is the piece most likely to break quietly. It could ask on every connection, or stop asking when the key changes, or overwrite the stored pin when the user declines. So I want one test that walks through the whole sequence against a single TLS test server, which keeps the server's key stable across every step.

I'll write it as a table of steps, each with a starting pin, a scripted answer, the expected status, the number of questions and a word the question must contain. The steps are: refused by the user, accepted and pinned, pinned and not asked again, and a different stored key. "keep" in the pin column means the step leaves whatever the previous step stored, which is how the third step checks the pin written by the second. Before each step I build the connection from tls.Connection(), fill PinnedKey from FtpPinFor for that host and port, and call OpenTrusted. I expect "vouches" in the first-time question and "another key" in the changed-key one. I should confirm against the session code that those words really appear in the texts. The foreign pin is written as "127.0.0.1:%1=sha256//AAAA…=" with the server's port substituted, so it matches the host the test server reports.

The user's answers come from SetMessageHandler. My handler collects each request's Text and returns the current scripted button. That lets the test count questions and inspect their wording without a dialog. Because pins and possibly credentials go through the secret store, I switch it to memory-only with SetSecretStoreMemoryOnly. At the end I restore the previous handler and the saved Master_FTP_PinnedKeys so later tests start clean.

The test needs the headers for the session (OpenTrusted, FtpPinFor), messages, the secret store and settings. After the loop I check that the pin list still contains "AAAA". That confirms declining a changed key keeps the old pin and does not replace it with the new one.